When a quantized integer tensor passes through a layer that only moves its values, such as a pad, max pool, slice, split, gather, resize, squeeze or unsqueeze, the imported layer loses the input's scale and zero point. Later steps then see plain integers, which breaks any step that needs the quantization grid, such as deciding whether a pad really pads with zero. These layers should keep their input's quantization, including the reshape nodes the importer inserts around them.

Right now only Reshape and Flatten keep quantization, through `pass_quantization` in `add_reshape`. Max pool, pad, slice, split, gather and resize build their records from the input's datatype and format alone, so `quant_scale`, `zero_point` and `quant_axis` are dropped. The helper reshapes do the same. In `add_held_layer`, when the shape is cut, the record is replaced with a fresh `reshape_record`, so the visible output loses what the held layer had. `full_operand` also builds its reshape with no quantization. As a result, `pads_with_zero` can't compare the pad value against a zero point the pad never received.

I want one helper, `carry_quantization(input, record)`, declared next to `annotate`. It copies the input's quantization onto the record only when the input has both `quant_scale` and `zero_point` and its datatype is an integer type. That needs `is_integer_type` exposed in the quantization header. Values that are only moved keep their grid only if they are still integers, so a float input with stray scales should pass nothing on. Reshape and Flatten keep their wider pass-through, and Squeeze/Unsqueeze take the integer-only path, so the reshape kind's flag becomes `any_quantization`. In `add_held_layer` I copy from the original record onto the replacement reshape.

`pads_with_zero` also needs fixing. On a quantized grid, the real zero is the zero point, not the integer 0. I'll check the zero point with numpy `size` rather than `len`, since it may be a scalar array. Tests should check several things: an int8 quantized input through max pool, slice and pad keeps its scale and zero point. A float input does not. A pad of 0 with a nonzero zero point is not folded into a conv.